When the settled stage has a matrix whose legs cost differently by direction, it has only the Lagrangian branch and bound to work with, and that search suits such matrices poorly. The wanted outcome is a search on assignment bounds, run for asymmetric matrices before the Lagrangian search. The deciding and the reading of legs should be shared, so that both searches agree on what counts as symmetric.

At present the Lagrangian search decides symmetry privately. legsAreSymmetric(Search) compares the present bitmasks and the scaled leg table it built, and it carries a workaround for a g++ 12 value-range fold. The caller now has to make the same decision on the bare RouteMatrix, before any Search exists, to choose whether to try assignment bounds first. So I move the test into the route matrix header and make it take the matrix. I also add routeLeg, which returns the closing leg when w is 0 and the inner leg otherwise, so the matrix reads the same way in both places.

Comparing routeLeg values directly also covers missing legs. NO_LEG has to equal NO_LEG both ways, so the separate presence check and its bit-twiddling workaround go away. The Lagrangian setup calls the shared helper and keeps its n >= 3 guard. Tests should run every exact search, assignment bounds included, against brute force at several limits. They should also check that a matrix with a leg missing in one direction only counts as asymmetric.